When linking fails partway through, the resource's links are undone while the primitive is still reachable: the row's blocking calls have just been reopened and uses may be in progress, yet the links reset it underneath them. Also, destroying a supervisor that is still linked or still holds a granted primitive simply frees its members without unlinking or releasing first, and a supervisor can be copied. A failed link should be undone the same careful way a normal unlink is. A supervisor going away should tidy up after itself, and it should not be copyable.

Today `linkResource` opens a link transition. If a primitive is reached and the status is still fine, it reopens the row's calls and then runs `_links.linkResource`. When that fails, the links class undoes itself on a fresh local status, directly, from inside the call. At that moment the row's blocking calls are open again and entries may be using the primitive. So the reset happens within their reach. `unlinkResource`, by contrast, goes through `_reached.resetOutOfReach` with `endRowCalls`, so the links are reset only after the calls are ended and current uses have left. The failure path should follow that same route. Also, if the transition itself turns the status fatal, the current code skips the reopen but still calls `_links.linkResource`. I'd rather return straight away.

I'll move the out-of-reach reset into a private helper used by both `unlinkResource` and the failure branch of `linkResource`. On failure I run it on a separate status that is then dropped, so the caller sees the original link failure and not noise from the cleanup. For this to work, the links class must stop undoing itself. I'm taking that out, which leaves it linking the events and then giving the stream, and its comment now says the frame does the unlinking. Keeping the self-undo in the links and trying to end row calls from there isn't an option, because the links don't own `_reached` or the row's calls.

Destruction is the other gap. The class has no destructor of its own, so a linked supervisor or one holding a grant tears down `_links` and whatever it handed out without any unlink or release. I'll add an overriding destructor. It calls `unlinkResource` when `_tracker.getState` reports at least `kStateResourcesLinked`, then clears the status and calls `releaseResource` if `_reserver.getPrimitive()` is non-null. Each step gets a dropped status so an unlink failure can't block the release. The `>=` check depends on the order of the state constants, which still needs a look. Alongside the destructor I delete copying, since a copy would share or duplicate ownership of the grant, and deleting the copy constructor means I also spell out the default constructor.

Tests should check that when `_links.linkResource` fails, the row's calls are ended before the links' reset runs, and that the caller's status still carries the original failure. They should check that a fatal status from the transition reaches neither the reopen nor the links. Finally, destroying a linked supervisor that holds a grant should run the unlink and then the release, while destroying an idle one should run neither.